The messages produced while choosing the data folder are hard-coded English. These are the errors and warnings for a data folder that does not exist or is not a folder, for a missing home folder, for a per-user folder that cannot be created, and for a shipped file that cannot be copied. Other messages in the game are moving to the translation system, so a player running in another language would still see these in English. They should go through the same translation as the rest of the game. Untranslated output, and callers that do not pick a language, should stay exactly as they are today.

Today ResolveDataFolder builds most of its user-facing strings by concatenation. "The data folder " is joined to the path and then to " is not a folder" or " does not exist". "Could not create " is joined to the path and to either the error message or "not a folder". CopyMissing returns "Could not copy " plus the source path plus the error message. The no-HOME warning is a fixed literal. None of this can be translated, because a translator only gets fragments, and word order is fixed around the path.

I want whole sentences with placeholders, the same pattern the rating, settings and game-file messages now use: texts.Translate("Game", ...) wrapped in Fill with %1 and %2. That gives "The data folder %1 is not a folder", "The data folder %1 does not exist", "Could not create %1: %2" and "Could not copy %1: %2". I will keep the two data-folder sentences as two separate strings instead of factoring out a shared prefix, so each can be translated as a whole. The "not a folder" fallback inside "Could not create" also goes through Translate, because it lands in %2. The error_code message stays as the system gives it. I deliberately keep the English keys byte-for-byte identical to the old concatenated text, so the untranslated output does not change.

ResolveDataFolder gains a const Translator& parameter. In the header it defaults to English(), so existing callers and tests keep compiling and keep producing the same English. CopyMissing is file-local and just takes the translator passed down. The header needs rules/translator.h. The real call site probably needs a look so it passes the user's chosen translator rather than relying on the default. That may matter little if the data folder is resolved before any language setting is read, so I should check the ordering. Whoever collects translatable strings will need to pick up the new "Game" entries.

Tests should pin down that, with the default translator, each path gives exactly the old text: the non-directory case, the missing case, the no-HOME warning, and the create failure with both the error and the "not a folder" fallback. A test translator that maps one key to a rearranged sentence should show that the path lands where %1 is placed. A copy failure should show that both the source path and the error text are filled in.